When the render job fails to acquire a PDF page because the work was stopped, whether by hitting the render timeout or by a user abort, it is reported as a page that cannot be opened. It should instead be reported the same way a stopped render is, with the stop's code and message, so users and callers can tell an interrupted job from a broken page.

In ReadPdf, when AcquirePage on r.Doc returns null, the code sets r.Failure to prfPdfPage and returns. Acquiring a page can run checks that are subject to the same timeout or abort as rendering, so a stopped acquisition ends up looking like a defective page. I plan to read r.Doc->LastError() at that point. If it is ERROR_RENDER_TIMEOUT or ERROR_USER_ABORT, I report prfPdfRender, set r.Code to the negated error value, and fill r.Message from L_ErrorText. That probably matches how the render path reports a stop, though I still need to check that the render failure branch uses the same sign convention and message source. Any other error, including none, stays prfPdfPage.

I am keeping the check local and not adding a new failure kind, because callers presumably already handle prfPdfRender for stops. One caveat is that LastError must reflect the failed AcquirePage and not something stale. Tests should cover a timeout during acquisition, a user abort, and an ordinary unopenable page.